The simulated USB link in the tests can delay every exchange, or one numbered exchange. It cannot delay only the exchanges that carry a read answer from the box. Tests of late read replies need that, so they stop depending on counting exchanges, which is fragile.

Today the fake USB write path builds a Segment from m_s->box.write. Its readyAt is now plus a delay made of the base latency, the optional clock time and lateBy when the exchange number equals lateExchange. A stall from stallFrom overrides that with time_point::max. Nothing in that delay tells an exchange that serves a read apart from one that only writes or polls. The box already counts transfers and polls, so I add a reads counter to the box. It is bumped where a second read word is answered in requestWord, after the check that rejects a second word with no first.

In the write path I take reads() before box.write and compare it after. If the count changed, I add a new readLateBy knob to the delay. I pick a before-and-after count rather than parsing the bytes again, because the box already decodes them. The knob defaults to zero, so existing tests keep their timing. The stall check still wins over any delay. A test should show that one read's answer arrives late by readLateBy while writes stay prompt.